The struct that describes a GRP file to generate is named like a specification, even though the code and comments around it call it a recipe. A separate "spec" naming is also used for the JSON device descriptions. Make the naming consistent so that readers don't mix the two ideas up.

Right now the generator's input type is called GrpSpec, and the parser is grp_spec_from_args. Yet build_grp, write_grp and grp_spec_from_args already name that parameter "recipe", and the header comment speaks of "the recipe of hlvdsim make-grp". Meanwhile function_vpd takes a JSON description under the name "spec". So "spec" means two unrelated things. I'm renaming the type to GrpRecipe and the parser to grp_recipe_from_args, and renaming function_vpd's parameter to desc. The other direction, keeping GrpSpec and renaming the parameters, would still leave the collision with the JSON descriptions.

This is a pure rename with no change in behaviour. The fields, their defaults and the fault bits stay exactly as they are. Every user has to be updated: the make-grp command, the object tests, and this test helper's grp(), whose local variable becomes "recipe". The existing tests are enough. I'll check that everything still builds and that GeneratorMakesTheHeaderTheAdapterChecks still passes unchanged.